On the software present path, F3's frame overlay doesn't show up in the window. It should be drawn in the window's top-left corner, over the picture the player sees. It must never be drawn into the logical frame: a screenshot taken while it is visible has to keep the game's own pixels. Once the overlay is hidden again, the window has to go back to showing the plain frame, and nothing the overlay left behind may stay on screen. This matters because the overlay is a diagnostic and must not change what the game draws or saves.

Right now K_PresentSoftware takes only the window and the frame. It computes the letterbox box, paints the bars only when the surface is fresh, places the frame, and then hands over either the whole window or just the box. Nothing on this path knows about the overlay. Drawing the overlay into K_Frame would put it into screenshots, so the overlay has to be composited onto the window's own surface after Place. I'll pass the overlay picture as a third argument, which may be null while the overlay is hidden. The caller probably gets it from K_OverlayPicture, and that call site needs updating.

I'll blit the overlay at K_OVERLAY_MARGIN. The overlay can sit partly on a bar, and the bars are only repainted when the surface is fresh. So whenever the overlay is shown, or was shown on the previous present, I repaint the bars before placing the frame. That clears stale overlay pixels when the overlay shrinks or is hidden. On a partial update the dirty area is no longer just the box, so I hand over two rects: the box, and the union of the current and last overlay rects. To do that I track OverlayWas and LastOverlay between presents, and reset both in K_PresentFree.

The test toggles the overlay on and checks three things. First, the window pixel just inside the margin is darkened by the backdrop, while K_Frame at the same spot stays red. Second, after drawing a frame that paints the logical screen blue, a screenshot taken before K_FrameEnd still shows red at that spot, which means the screenshot is the logical picture with no overlay. Third, after toggling the overlay off, the window pixel is red again.